When an Expression's root node is faulty, for example a unary node that refers to itself or to a later node, the decoder first tries to read it as arithmetic and then as a condition. The error that comes out is the one from the condition attempt, which hides the real fault. The real refusal should reach the user, naming the kind of node at fault, so that broken messages can be diagnosed.

Right now the root reader calls `nodes.arithmetic(expr.root_id)` and swallows every `Error`, then retries with `nodes.condition`. For a root that could never be a condition, the second attempt can only fail, and its message replaces the precise one from the first attempt. I still need to confirm that the node reader's checks now raise `NodeRefusal`, probably through `refuse_node`, and that `NodeRefusal` derives from `Error`. If it does, catching it first lets me rethrow it unless the root's member is one that may really be a condition. That means `binary_op` or `commutative_op`, where falling back is still right. I prefer this to sorting errors by their message text, and to dropping the fallback, which conditions need.

I'll also delete the static `require_scalar` here, which probably has no caller left. Tests should check three things. A self-referring UnaryOp root should report "contains a UnaryOp node that refers to itself or to a later node". A BinaryOp or commutative root should still be read as a condition when it is one. Bombs should still be refused through `charge` before either attempt.